Every time the program starts, it forgets where I was working. The image, open-project, save-GIF and save-project dialogs never start in the folder I last used. The window comes back at its default size and place. There is also no quick way to reopen a project I worked on recently. I want each kind of dialog to remember its own folder. The window's size, position and maximised state should survive a restart, on a screen that is still there. The File menu should list recent projects, newest first, leaving out ones that no longer exist.

Today `ShowFileDialog` takes only a `FileDialogRequest`, and callers such as `AskImagePaths`, `AskGifPath`, `AskProjectPath` and `OpenProjectFile` build requests with an empty default folder. Every dialog therefore opens wherever the toolkit chooses. Nothing is stored about the window's geometry or about which projects were opened or saved. One app setting next to this is the language setting, which these tests already cover.

I want the remembered state in a small, plain settings text file, probably kept the same way as the language setting. Each line is a key and a value: one line per dialog folder (`images`, `open-project`, `save-gif`, `save-project`), a `window` line, and `recent` lines. I'll keep the parsing and formatting as pure functions from text to a struct and back, with reading and writing the file as thin wrappers. That way the tolerance rules can be tested without any window. A line splits at its first `=` only, because paths may contain `=`. Lines with no key or no value are dropped. Carriage returns from other systems are stripped, so CRLF input formats back with plain line ends.

The `window` line needs care. It holds x, y, width and height, plus an optional `maximised`. A negative x is legitimate, for example a window on a screen left of the primary one, so I must not reject it. A zero size or a non-numeric field makes the whole line invalid. The caller still has to check that the stored position lands on an existing display, which belongs in `RestoreWindowPlace` on the frame rather than in the parser. Recent projects are deduplicated. Re-adding one moves it to the front, and the list is capped at `kRecentProjects`, which is eight by the test's count, keeping the newest. A folder name containing a line break would read back as two lines, so writing drops it instead of corrupting the file. Non-ASCII paths must round-trip, so the file should be read and written as UTF-8.

The frame then needs several changes. `ShowFileDialog` gains a `DialogPlace`, fills in the remembered folder unless the request names one, and stores the chosen folder. `RememberProject` is called after a successful save and open. A Recent Projects submenu uses `wxID_FILE1` onward and is rebuilt on menu open, skipping missing files. Saving a GIF for a project suggests the project's folder and a name taken from the project.

In this test file I'll pin down several things. A full file round-trips exactly. CRLF normalises. Damaged lines are skipped while good ones survive, in the canonical key order. Overflowing the recent list keeps the first eight. `AddRecentProject` reorders and caps the list. Writing and reading back keeps the recent list and a UTF-8 folder, but drops the folder with a newline. The menu and dialog-folder behaviour belongs in the project tests.